When a file command (upload, download, delete, create or remove directory, no-op) fails in the worker, the client's callback is never completed, so the client waits forever. The worker should complete such requests with the handler's failure status, the way it already does for failed controller requests.

CompletesOnFailure decides which request codes the worker completes with the handler's failure. Today it covers only CAS_SENDCMD, CAS_SUBSCRIBE, CAS_UNSUBSCRIBE, CAS_SENDIPCCMD and CAS_SENDIPCMSG. The file commands are left to Ferrow to complete. But when Ferrow refuses a command, as when the call into it fails with E_POINTER because the session has none, nothing completes the client. I want the worker to take over in that case. The file codes appear to run contiguously from CAS_UPLOADFILE to CAS_NOFILEOP, so I use a range check rather than listing six codes. That depends on the enum ordering, which I still need to confirm. CAS_UNKNOWN_COMMAND, the process monitor's command, has no client and must stay outside the range.

The test should check that each failed file command produces exactly one completion with status E_POINTER, and that the unknown command produces none. In both cases the callback's refcount must go back to 1. The completion text for downloads is the error text and is empty otherwise. That probably needs checking in the completion path, not in this predicate.